The document window keeps validation state spread across its own members: the validate-after-change flag, the typing-pause timer, the stop-on-change logic, and the validate-under-mouse flag. Tests and benchmarks reach into those members directly. I want that behaviour held in one place the window owns, with the same visible results, so typing, pausing, cancelling and mouse-over validation stay easy to reason about and test.

Right now sourceField_TextChange does several things itself. It bumps sourceGeneration_ and stops a running validation that has gone stale, re-queuing it when the person had asked for it. Then, if ValidateChange is set, it either runs mMenuVerify at once when Settings::SourceValPeriod is 0 or restarts tmSourceValidate with that period. The Enter key, the cancel keys and MouseOverRow each touch the same state from their own spot. I'm moving all of it behind one validator object built with the tmSourceValidate timer. The window will only report events to it: text changed, typing paused, stop requested, mouse over a node. Adding more members to the window would keep the tangle. mVerify also drops the two trailing arguments that every caller passes the same way.

Anything that read ValidateChange or tmSourceValidate has to go through the validator's AfterChange() and TypingTimer() instead. That covers this keys test, the edit tests and the pause benchmark. The keys test should still show that turning on Validate After Change takes effect. It should also show that after a short pause the verdict leaves the caret at lineEnd + 8 with no selection, and that the typing timer ends up off. So the refactor has to keep caret handling and timer shutdown exactly as they are.